Destroying a sample player while its playback thread is still winding down can free that thread twice. The end-of-thread handling can run during the destructor's wait and delete the thread too. Teardown must free the thread exactly once, with no crash.

Today the destructor takes thread_, calls StopSample(), and then waits for the thread with the event loop turning, because the thread's commands run on the application thread. While the loop turns, ThreadEnded can run. It waits on the thread, sees that thread == thread_, clears thread_ and running_, and deletes the thread. After that, the destructor still holds its local pointer and goes on using and freeing an object that is already gone.

I will make the destructor claim the thread by clearing thread_ right after StopSample(). ThreadEnded will then return at once for any thread that is not thread_, and leave the freeing to the destructor. For the current thread it keeps its old behaviour.

This reverses what happened before for a non-current thread, which ThreadEnded used to wait on and delete. So I still need to check that no other path replaces thread_ while an older thread is still running, or that thread would never be freed.

A test should destroy a player whose thread ends during the destructor's wait, and expect no crash and exactly one free.